The simulated machine's rotor has no unbalance of its own. Today its initial vibration is a fixed reading per sensor that is not tied to any mass. A balance job run against it therefore finds corrections that mean nothing physically. The reading also does not change with running speed, because the speed is fixed.

I want the rotor to carry a real unbalance per plane. A balance job should then recover that mass, 180 degrees away. The response should grow with speed the way a real unbalance force does. Speed, unbalance and installed weights should be adjustable and should survive a restart, so the simulator can serve for realistic practice and testing.

Today FitProject builds a fresh MachineSpec every time. It sets rpm to 1800 and, for each response channel, sets an `initial` vector sized to a quarter of the channel's range at 60 + 10·c degrees. It also sets per-plane influences of 2 % of that. The installed weights are carried over by copying them into the new spec. Because the initial vibration is an arbitrary per-sensor vector, no mass in any plane corresponds to it. That is why a solved correction cannot be checked against a known answer. Speed never varies either.

I will keep the fitted sensors apart, as influence per unit of weight at a reference speed of 1800 rpm, in `sensors_` along with `fitted_`. The running speed and a per-plane unbalance for planes 1..7 become members too. A single Compose step then derives the machine description from those. The initial response becomes the influence applied to the rotor's own unbalance, and everything scales with (rpm/1800)². Compose falls back to the demo machine when nothing has been fitted yet. I could instead have kept patching `initial` in FitProject, but then speed and unbalance changes would each need their own rebuild logic.

The constructor gives every plane a different unbalance angle so the planes do not cancel. SetSpeed clamps to 60..60000 and takes effect from the next block. StateJson and RestoreState round-trip speed, unbalance and weights, and RestoreState must reject bad or out-of-range input without touching anything. The window changes from a list to a plane grid with speed and unbalance controls. The main window needs the machine passed in to save and restore its state. Tests should pin down three things: the corrections cancel the reading, speed scales the reading quadratically, and the state survives a round trip.